Files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names from older disks and archives, cannot be opened when they are passed on the command line or from a file manager. The name arrives garbled and no longer points at the file. Any argument should open exactly the file it names. Separately, when the program is killed by a termination signal, for example at logout, a modified page should be kept for the next start, just as it is when the window is closed normally.

Today main takes its arguments from QApplication::arguments(). That list is already decoded to QString, so a byte sequence that is not valid UTF-8 is turned into replacement characters and the original name is lost. The first entry after the program name becomes the start-up argument, and the entries from index 2 onward go to DropPaths. I want to read argv directly after QApplication has removed its own options, and decode each entry with DecodeFileName from platform/FileNames. That helper probably keeps the raw bytes recoverable, so the string maps back to the same path when the file is opened. Going through argv also means I start at index 1 myself. The start-up argument becomes args.first() when the list is not empty, and the rest is args.mid(1). I have to shift those offsets carefully so I don't drop a file or hand one over twice.

The single-instance handover has to carry the same decoded names. The instance helper should decode argv the same way, so tests can check Latin-1, Shift-JIS and line-break names as bytes that survive the handover to the queue file.

For signals, I hook WatchTerminationSignals onto the form and call form.CloseForSignal() from it. Then a SIGTERM goes through the normal close path, which keeps the modified page. It should be installed after the Ending() check, so an instance that has already handed off or quit does not register anything.